Velkar now ships several translations, but nothing catches a gap in them. When someone marks a new string for translation, or changes an existing one, the language files fall behind without anyone noticing. Users then see English in the middle of their language, or a message with a missing or wrong %1. I want the test suite to fail whenever any shipped language has a marked string that is unfinished, empty, or uses different placeholders than its source. The failure should name each offending message by context and source text, so a translator knows exactly what to fix.

The translation files in translations/ only get new entries when someone runs `update_translations`. Until then, a string marked in the sources is simply absent from the .ts files. It would be wrong to read the checked-in .ts files as they are, because a newly marked string would not appear in them at all. To see what a user would actually get, I have to run lupdate over the sources again, exactly as `update_translations` does. I do that into a copy of each language's file inside a QTemporaryDir, so the real files stay untouched. lupdate brings a new string in as unfinished, which is precisely what I want to catch. I pass -no-obsolete so vanished strings do not count against anyone, and "-locations none" so source line numbers do not matter. The build probably needs to define VELKAR_LUPDATE and VELKAR_SOURCE_DIR for the test; I still need to check that.

To read the result I use a single regular expression over the whole file instead of a full XML reader. It matches either a context's <name> or a <source> followed by its <translation>, with DotMatchesEverythingOption so multi-line messages work. A message counts as a fault in three cases: its translation carries any type attribute (unfinished, vanished and so on), its text is empty, or the sorted list of %1-style placeholders differs from the source's. Sorting lets a translator reorder arguments, which languages like Japanese need. The fault string is "context: source", so the failure message tells a translator directly what to fix.

The translation text is captured up to the first "<". Escaped entities like &amp; therefore pass through unharmed. Plural forms would need a look if any appear, because a translation that opens with <numerusform> captures only whitespace. The `%\d` pattern also ignores %n. For now that is acceptable, but I am noting it.

The rows come from shippedLanguages(), so adding a language to the app adds it to this test with no extra work here. Each real language row expects an empty fault list. I also want one row that proves the check works. It writes a tiny extra source file containing QT_TRANSLATE_NOOP("Menu", "Copy"), runs lupdate over it together with src, and expects exactly "Menu: Copy" back for German. Without that row, a regex that matched nothing would make the test pass forever.

The test has to fail cleanly rather than hang or pass by accident. It checks that the copy succeeds, that the new source file is written in full, that lupdate finishes within 60000 ms, and that lupdate exits with 0. The comparison itself uses QVERIFY2 with the joined list, so a failure prints every untranslated message at once instead of just saying the lists differ.

This pairs with the work that routes the help text, warnings, the screenshot messages and the accessible description through QCoreApplication::translate. Every string added there, such as "lid closed", "no picture" and "saved %1", must now be translated in every shipped language, or this test fails.